Scanning a message's header lines for shortlist rules is slow. Each line is searched on its own, so the matcher's per-search setup cost is paid again for every line. The lines of a header should be matched together in one pass. Each line must still report exactly the rules it matches on its own, including lines that hold newlines or NULs.

Today Shortlist::scan calls split once for each line and once for the normalised text. split itself calls compiledRuleMatcher().match on that text, fills found_, and sorts the hits into positive and negative lists by origin. So the matcher runs a separate search per line. The matcher now offers matchEach, which takes all the lines at once and gives back one result vector per line. I want scan to use it. I fetch the matcher once, call matchEach into a new member found_lines_, and hand each line's result to split. That means split takes a vector of rule indices instead of a text, and the header declaration has to change to match. The normalised text stays a single match into found_.

I'm keeping the lines_ resize guard. I'm trusting that matchEach sizes found_lines_ to at least lines.size(). That still needs a check against matchEach's contract. The important test is that, for each line, matchEach returns the same rules as match does on that line alone. This has to hold even when a line contains an embedded newline or NUL, because matchEach appears to search lines joined by newlines. The differential test and the fuzzer should both pin this down.